When the analysis runs out of memory while making data units, the message the user gets depends on where the allocation failed. A plain allocation failure gives a fixed sentence. A failure while allocating a curve instead surfaces as "Not enough memory for a curve of N channels", which tells the user nothing about what to change. Any out-of-memory failure during initial or sliding unit generation should say which work it ended. For sliding units it should also give the number of windows being made, when that is known, so the user can see that fewer windows need less memory.

Today GenerateInitialUnit and MakeSlidingUnits each have two catch clauses. A std::bad_alloc is turned into a fixed rtl::Exception: "Not enough memory to create the initial data unit." in one, and "...sliding data units: fewer windows need less." in the other. Every other std::exception goes to Report, which copies error.what() into outcome.Error and passes it to Hooks.ShowError. The curve arrays are allocated through Require, which throws a plain rtl::Exception with the channel count when AllocateDoubleArray fails. That is not a bad_alloc, so it skips the friendly branch and the user sees the curve text. The sliding message also never says how many windows were planned, which is the number the user would actually reduce.

The root cause is that "out of memory" is recognised by exception type in only two places, and the curve allocator does not use that type. I will add a small rtl header with ENoMemory, a std::bad_alloc that carries a message. Every existing handler of failed allocations then takes it for one, and code that logs raw text can still show the curve detail. Next to it go IsOutOfMemory and FailureText(error, noMemory), which returns noMemory for any bad_alloc and what() otherwise. Require will throw ENoMemory.

In the driver I considered keeping a catch clause per generator, or catching inside each GenerateSlidingBy* where the window count is known. Either way the handling would be duplicated in four places. Instead I keep a single catch of std::exception and let Report call rtl::FailureText with a new member, NoMemoryText. Report is const and the count is only known deep inside the generators, so a member that each phase updates is the simplest channel. GenerateInitialUnit sets it to the initial-unit sentence, and MakeSlidingUnits sets NoMemoryForSlidingText(0). GenerateSlidingByTime, GenerateSlidingByPhotons and GenerateSlidingByBursts then overwrite it once they have counted, from TimeWindowsCount, the sum of the converters' GetWindowsCount, and the number of bursts. Each entry point resets the member, so no text is carried over from a previous run.

For edge cases: the counts are doubles, so NoMemoryForSlidingText formats them with rtl::FloatToStrGeneral at 15 digits. It adds " of N windows" only when windows >= 1, which keeps the count-less sentence for the 0 case and for a failure before counting. Non-memory exceptions must still show their own message unchanged, which FailureText preserves. I will declare NoMemoryForSlidingText in the header next to StoppedSlidingText so tests can build the expected text. The <new> include can go, since the driver no longer names bad_alloc.

Elsewhere, the characteristics probably catch exceptions while computing and record them in Error. An out-of-memory failure there would be swallowed as a per-curve error and never reach the driver. A KeepError helper should therefore rethrow when IsOutOfMemory is true and record everything else as before. The guess loop probably wants the same treatment, giving "Not enough memory to compute the initial guesses." instead of the library text. I still need to check where else it would be worth doing this.

The test should run each scenario twice, once with a raw std::bad_alloc and once with an ENoMemory carrying curve text, and expect identical user messages. The initial unit gives the fixed sentence. A sliding-by-time run over 10 s with 3 s windows 2 s apart should name 4 windows. Switching SlidingUnitsType to bursts with five bursts should name 5 windows. The Errors collected through ShowError should list exactly those three texts, in order.